The CLI only finds its catalogue (TypeID.txt and the attribute source file) in the working folder, so running it from anywhere else fails. It should also find a catalogue sitting beside the program. When no catalogue exists anywhere, it must still report the same errors as today.

Today the missing-catalogue tests call RunCli(args, folder.Path()) with a ScratchFolder holding no catalogue as the working folder. They fail only because no catalogue is there. Once lookup also checks beside the executable, these tests will probably stop failing, because the CLI they launch likely has catalogue files next to it in the build output for the other tests. I don't want to strip those files from the build folder, since other tests probably rely on them. Instead, these cases should launch a copy of the CLI from a place with no catalogue beside it, through a helper such as testing_cli::InstalledCli. The helper is built once, outside the loop, and reused for both argument sets.

The same swap is needed in the types test, the attributes test and the create-by-code test. I still need to check whether any other missing-catalogue tests exist. The tests should keep pinning the exact outputs. For types, that is a non-zero exit and stderr "Error Opening File!\nTypeID.txt\n". For attributes, it is "Cannot Open Att Src File!\n". Both need empty stdout, both with and without --catalogue-dir nowhere. For create, the test needs exit code 2 and the "attributes[0]:" message.